Copying a single pin setting (enable, name, unit, instrument, zero-all) is tangled into the routine that copies clip items into a measurement condition. It always reads from a clip and shares one switch with the condition items. I want pin-item copying to work between any two pin sets on its own, and the mixed routine to be easier to follow.

Right now CopyItem binds `from` to clip.Cond and then runs one switch. The kPiEnable, kPiName, kPiUnit, kPiInst and kPiZeroAll cases write into `pins` straight from clip.Pins, and the condition cases such as kPiRange work on `from` and `to`. So the pin cases cannot be used without a whole MuxClip, and two kinds of data share one switch. I will move the five pin cases into a small function that takes a const source MuxPinSet and a destination MuxPinSet. It gets a default that does nothing, so condition items passed to it are harmless. CopyItem sends pin items to this function and returns early, and keeps its switch for the condition items.

The early dispatch is `item <= kPiZeroAll`. That only holds if every pin item is numbered at or below kPiZeroAll and no condition item is. I still need to check the enum to confirm this. Any value below kPiEnable would now reach the pin function's default instead of CopyItem's own switch. Tests should check three things. Each pin item copies only its own field. Pin items leave `to` untouched. Condition items like kPiRange still copy from clip.Cond as before.